The content hash of a file is worked out twice. The cached path uses ContentHasher. The path that reads a file a piece at a time from disk repeats the same chaining of FastHash by hand. If the two drift apart, the same catalogue gets two different hashes and cache matches silently fail. There should be one definition of how pieces chain, and both paths should use it.

Today ContentHasher has only Through and Finish. Both take a whole buffer and track done_. Inside each, the step hash_ = FastHash(piece, hash_) is written out inline. The file-reading ContentHash cannot use that class, because it never holds the whole file. It reads into a kContentPiece buffer, seeds with ContentHashStart() and calls FastHash on each filled piece itself. Finish ends the hash with the leftover piece, which is empty when the size is a multiple of kContentPiece. The reader does the same thing in its own way: its loop runs until a read comes back short, so its last call hashes a short or empty piece. The two agree only because each copy happens to match the other.

I am exposing the single step as Piece and the running result as Value. Through and Finish will call Piece, and the reader will feed each piece to a ContentHasher. I prefer this to giving Through a streaming mode, because the reader reuses one buffer and has no stable whole-file pointer. Piece does not touch done_, so a caller must not mix Piece with Through on one hasher. The comment on Piece has to spell out the contract that a short or empty last piece ends the hash. A test should check that Finish on a buffer and the file-read ContentHash give the same value for sizes of zero, exactly kContentPiece, and kContentPiece plus one.